Every setter, data feed and mouse event on the chart repaints the whole back buffer on the spot. Moving the cursor, for instance, recomposes every pane at once, and a burst of changes paints once per change. Saving all panes to an image repaints again just to restore the tab strip. I want changes to only record that the chart needs painting and ask the host for a repaint. The chart should then be composed once, when the host paints. An update bracket should still suppress requests and paint once at the end if anything changed.

Today RepaintChart mixes two jobs. First it settles layout. It drops a cursor that lies past the chart width, or outside the price axes in the time-sharing view, and it bails out when the chart width or height is 9 or less. It calls DefaultSplit when heights_[0] is zero and seeds fs_heights_ at two thirds. It records previous_width_ in the time-sharing view, or runs ComputeVisibleWindow and records previous_first_bar_. After that it composes the back buffer and hands it to host_. SetCursorPoint calls it directly, and the header promises that Resize repaints, so each change pays for a full draw.

I will add a dirty_ flag, starting true because nothing has been painted yet, and a private MarkDirty that setters call instead of RepaintChart. Its body still needs writing. It will probably set the flag and, unless update_lock_ is held, ask the host for a repaint. For that, ChartHost moves into its own header so it can grow that request. A public PaintIfDirty paints only when the flag is set, and NeedsRepaint exposes the flag. I will pull the layout half out into a private SettleLayout that returns false when the control is too small. That keeps RepaintChart readable and lets the layout bookkeeping run whenever a paint actually happens. I rejected the other option the code suggests, leaving eager repaints and leaning on BeginUpdate/EndUpdate to coalesce them. It makes every caller remember the bracket and still paints on every mouse move.

Order matters inside RepaintChart. The update_lock_ check stays first, so a locked paint leaves dirty_ set for EndUpdate. dirty_ is cleared before SettleLayout. A too-small control therefore returns without looping on a stale flag, and the next resize should mark it dirty again. In SaveAllImage, restoring show_tab_ and calling ProportionalRefit no longer paints. It marks dirty, and the tab strip comes back on the next paint. EndUpdate and Resize still need checking so they mark dirty rather than paint, and so EndUpdate paints once only when something changed. I also need to find every other caller of RepaintChart among the setters.

Tests that read state produced during drawing now have to paint explicitly. The MACD pane test calls PaintIfDirty after feeding 60 bars before it checks Outputs, which suggests pane outputs are probably filled in while drawing. Further tests should check three things: a setter leaves NeedsRepaint true without painting, a second PaintIfDirty is a no-op, and paints inside BeginUpdate are deferred until EndUpdate.